The recent-files list in the settings file can only be written, never shortened. When the list holds fewer entries than its slots, the stale keys stay behind in the file and come back on the next read. We need a way to remove a single key from a section so that these leftover entries are gone. Every other byte of the file has to stay as it is.

TIniFile already knows how to read a profile and how to write one key back through ParseLines, SameName and an atomic file replace. It has nothing for deleting a key, the way the platform's writer does when given no value. I'll add DeleteProfileKey and reuse the same line parse. It walks the lines, finds the first section whose name matches, and inside that section finds the first key line whose name matches. It then cuts the byte range from that line's begin to its next, so comments, spacing and GBK bytes elsewhere survive. If another section header appears before the key is found, it stops, because only the first matching section counts. A missing file, section or key leaves everything unchanged, and nothing is written in that case.

Errors follow WriteProfileString. A path that is a directory, a failed read, or a failed replace raises EIniFileException with "Unable to write to " plus the path. EKorvatError from the platform calls is mapped to it. I'll declare the function in the header next to WriteProfileString, and RememberOpenedFile will call it for recent-file slots past the list's end. Tests should cover these cases:
- a missing file stays missing;
- a key in a second, duplicate section is untouched;
- matching ignores ASCII case;
- the surrounding bytes come back identical.